Running the updater with --help or --version on a machine with no display fails. The updater builds its GUI application before it looks at its arguments, so packaging tools that probe these options headlessly get an error instead of an answer. Both options should print to standard output and exit with code 0 without needing a display. Normal launches, which pass "folder|launcher", must keep working as they do now.

Right now main constructs QApplication first. It then takes app.arguments(), drops the program name, and joins the remaining pieces with spaces, so a shell that split "install folder|launcher path" at spaces is forgiven. An empty result means a quiet exit, and otherwise parseUpdaterCommandLine gets the text. Because the platform plugin loads before any argument is read, a headless --help or --version never gets answered.

I want to use the shared command-line helper from platform/cmdline.h, the one the launcher already uses. Its answerCommandLine runs on argc/argv before QApplication exists. I give it the program name "Update", a description, the "folder|launcher" argument, and how that argument is separated. When the action is anything other than Run, I return 0. When it is Run, I use its commandText instead of rebuilding the joined string, so both programs share one parser and the space-joining behaviour stays the same. The empty-text early return and the log message when parsing fails stay as they are. They just read the new text. The e2e test should start Update with -v and --help in an environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. It should expect exit code 0, nothing on stderr, and stdout beginning with "Update <version>" or "Usage: Update [options]".